The script runner's interface for driving rows still carries old, awkward names and shapes. ProgressCount just repeats Count, ItemProgressStep is always 1, ItemText writes into a caller's string, and ItemDoScript and GetItem are unclear. The progress page, the unattended run and the tests should work against plain, self-describing calls, so that the runner is easier to read and keep up. Behaviour must stay the same.

Right now the progress page sets the bar range from ProgressCount() - 1, and ProgressCount only returns Count(). It moves the bar by ItemProgressStep(), which is fixed at 1. For the caption it calls ItemText(caption), which overwrites the caption for some row kinds and leaves it alone for the rest. The header is dropping these wrappers and the out-parameter. In their place the runner gives CurrentCaption(), which returns a string that is empty when the row kind has no caption of its own. It also renames GetItem to CurrentRow and ItemDoScript to RunCurrentRow. So this page has to follow. The range becomes Count() - 1, the delta becomes a literal 1, and the error text uses CurrentRow().Word0.

The one thing I must keep is the caption's carry-over. The old ItemText kept the previous caption for kinds it did not know. If I simply assigned the return value, those rows would blank the label. So I only replace caption when CurrentCaption() is non-empty. The unattended runner and the test helper need the same renames. In the test helper the check on ItemProgressStep goes away, since nothing defines the step any more. A test should confirm that the row count still matches Count(). It should also confirm that a row kind without a caption does not clear the caption left from the row before it.